The game's pace depends on how fast each machine draws: a pass is a frame, a flip and a fixed short sleep, so slow drawing slows the world. Every pass should take the same period, and an uncovered or reactivated window should be redrawn.

Right now gameLoopPass polls one event, runs game().frame(), calls SDL_Flip and then SDL_Delay(5). The sleep is the same whatever the frame costs, so a pass lasts drawing time plus 5 ms and the world runs faster on quick machines. The step slide in Game::slideView has no delay at all, so its eleven pictures go as fast as the machine can draw them. I want the frame drawn inside screenUpdates().composePass, so presenting the picture is handled in one place, followed by passClock().endPass(), which makes each pass last one fixed period. slideView needs the same, one period per picture, so a step takes twelve periods in total.

Once frames are no longer flipped unconditionally, a window that was exposed or came back may keep a stale picture. So SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT should call invalidate(). The menus, the full-screen toggle and map travel need the same treatment. A test with a fake clock should pin down that a plain pass sleeps one kPeriod and that a step sleeps twelve.